The SQLite and Postgres connections each keep their own copy of the logic that counts the transaction levels a connection has begun. That covers begin, commit, rollback and unwinding on close, including the case where a failed commit has already been rolled back by the database. The two copies are drifting. One carries an explanatory comment the other lacks. Both connections should share one implementation with identical behaviour.

Today SqliteConnection and PgConnection each hold an int own_levels_. They increment it in BeginTransaction and decrement it, floored at zero, in Rollback and after a successful Commit. In Close they roll the database back once per owned level. Commit is the subtle part. It records database.depth() first, and if Commit throws it decrements only when the depth went down, because a level the database already rolled back is gone all the same. This is duplicated almost verbatim in both classes, and only the SQLite copy explains the depth check. I'd rather not fold it into the Connection base class, since the two database types differ. A small shared OwnLevels type in engine/own_levels.h can take the database as an argument for Begin, Commit, Rollback and RollbackAll, and both headers swap the int member for it.

The edge cases that must survive are the failed commit with and without a depth drop, the decrement floored at zero, and Close with no database. Tests should pin down that Close after a failed commit that already unwound does not roll back an extra level. They should also check that nested begins are fully unwound on close for both backends.